When cursor tracking is on, drawing a run of plain text is slower than it should be. The hardware cursor gets a real CRT-controller update after every short stretch of characters, and how long that stretch can be depends on a timing horizon. Art and long text lines suffer most. I want plain runs drawn in as few passes as possible, with the intermediate cursor moves settled later and not written each time. The visible result must not change: wherever anything can observe the machine, such as the bell sounding, the cursor must already be in its correct place.

Right now AnsiDrawPlainRun makes two passes over the input. First it scans for the end of the plain bytes. Then it alternates between drawCellsUnobserved, which draws cells without moving the cursor, and drawCell, which draws one cell and moves the cursor for real. unobservedCells sets the length of each silent block. It converts pc::unobservedNsAhead() into a count of cursor moves at kCursorMoveNs, which is four port accesses each. It returns nothing for a CRT port other than the colour or mono one, and it always holds back one cell (plain − 1, room − 1, moves − 1) so that drawCell performs a real move at the end. With tracking off it still returns at most plain − 1. So even when nobody is watching, the run gets cut at the timing horizon and pays for a real set of port writes each time.

The root issue is that the code elides moves only as far as it can prove unobservable in the moment. I would rather owe the moves: record that the hardware cursor should end at a given cell offset and pay the whole debt when something can observe it. The CRT keeps only the last move, so paying once gives the same result. For this I'm adding AnsiOweCursorMoves(count, offset), AnsiAffordableCursorMoves() to cap how much can be owed, and AnsiPayCursorDebt(). I'm also moving AnsiMoveHardwareCursor out of the cursor file and next to the debt code, since it now has to interact with it. The port-kind check and the time arithmetic go into the affordability limit, so the drawing file no longer needs bios_data_area.h or timing.h. I still need to check that the new home keeps refusing to owe moves on ports that might not forget earlier writes.

In the drawing code, blockLimit becomes min(count, room), lowered to the affordable moves when tracking is on. Room still counts only characters before WinRight, because the last column wraps and may scroll, so that character still goes through drawCell. With tracking off there are no moves to owe, so the limit no longer gives up a cell. storePlainCells absorbs the scan: it stops at the first non-plain byte or at the limit, using the contiguous fast path only when neither the 16-bit offset nor the linear address wraps. Otherwise it stores cell by cell with a wrapping offset. drawBlock advances CellOffset and CursorCol and owes the moves only if it drew something.

The loop becomes: draw a block, return if the input is used up or the next byte isn't plain, otherwise draw that one byte with drawCell. That byte either wraps or can't be owed. When the limit is zero, drawCell still makes progress. When count is zero, the function returns at once. The caller in the new bulk path calls this only when the first byte is plain.

Outside this file, the bell must pay the debt before its tone starts, because the tone is heard right away. Anything else that reads the cursor probably needs the same treatment: the BIOS cursor query, the end of a write call, and any interleaving with the guest. I need to go through each of those. drawCell itself moves the cursor directly, and I need to confirm that this clears or replaces any outstanding debt rather than letting a stale offset be paid afterwards.

Tests should check that a long tracked run leaves the CRT cursor registers exactly as byte-by-byte drawing would once the debt is paid. They should also cover: a bell in mid-text finding the cursor already moved; a non-plain byte stopping a block early; a run reaching the right edge wrapping through drawCell; cells crossing offset 0xFFFF or the top of memory landing in the right places; and, with tracking off, every cell before the edge drawn in one block.